The arena code keeps its own copy of the draw-band lookup, which several other modules also define separately. It repeats the gladiator range check by hand even though the shared header now offers one. It also resets and fills gladiator fields by raw index: a 2-to-7 loop and a bare 5. This duplication and these magic numbers make it easy for the copies to drift and hard to see which fields are touched. The arena should use the shared band lookup, the shared range check and named fields, with behaviour unchanged.

Today this file defines its own `Band` and `FromBands` in an anonymous namespace. `FromBands` returns the value of the first band whose `upTo` is at least the draw, and 0 past the last band. The encounter, outfit and office modules have their own near-identical copies. The shared state header is gaining `<initializer_list>` and `<span>` includes, and the other modules now use a common `Band` and `FromBands`. So this local copy has to go: left in place, it would probably clash with the shared definitions. `GladiatorSkillFor` and its siblings pass braced band lists, so the shared version has to accept those. It also has to keep returning 0 past the last band, which the office module's `Lookup` relies on when it maps 0 to 1. I need to confirm both.

`GladiatorName` spells out `n >= kFirstGladiator && n <= kLastGladiator`. Those constants and `ValidGladiator` now live in the shared header, so I call that instead and keep the empty string for out-of-range numbers. In `InitGladiators`, the captain reset loops `f` from 2 to 7, and the per-gladiator setup writes `gl[5] = 0`. I'll replace both with named fields: League, Skill, Portrait, Spare, FightingStyle and Bet for the loop, and Spare for index 5. This only preserves behaviour if those six enumerators really are indices 2 through 7 and Spare is 5. I must check the `Gladiator` enum before trusting the rewrite.

Tests should cover these points:
- The skill, style and ship draws give the same values at every band edge and just past the last band.
- A fresh captain gladiator has all six fields zeroed.
- `GladiatorName` returns an empty string for 0 and 56, and the name for 1 and 55.